When setup creates folders, the uninstall record does not list exactly the folders it made. This affects the kept copy of KZSSOSetup.exe under AppData and the Quick Launch link's folders, so the uninstaller either leaves empty folders behind or has no way to know which ones are its own. Uninstall should remove the folders setup created, and only those.

Today the only directory helpers are CreateDirectoryAndParents and EnsureDirectory. Neither reports which levels it actually made. A caller that wants to record its folders can't tell afterwards whether a folder was already there, perhaps from the sibling client. So I need a query that runs before creation and returns the folders along the path that are missing, topmost first, with the path itself included. That list is what CreateDirectoryAndParents would make at that moment.

I walk up from the path with its trailing separators stripped, calling DirName each time. I stop at an empty string, at a folder that already exists, or when DirName stops changing, which catches a missing root. Each missing folder goes in at the front so the list comes out top first. Callers should record a folder only if it still exists after creation. KeepCopy and UpdateOrCreate need this. Tests should check the ordering, input with a trailing separator, a partly existing chain, and that an existing path gives an empty list.